The concurrency test ManyThreadsOnFewPathsStayConsistent asserts that the hash helper runs at most 40 times. That figure does not follow from how the cache actually behaves under contention, so the test can fail spuriously. The bound should reflect the real guarantee, still well below one computation per query.

The test fires many threads at a handful of paths, then checks that hashQuery equals the sum of misses, hits, partial hits and out-of-date results. It also caps hashHelpFuncCalled at 40, with the message "each path computed about once per datum set". The cache does not promise that. Threads that miss at the same moment may each run the helper before any of them stores the answer. What it does promise is that once an answer is kept, no thread computes it again. So per path and per datum set, each thread can cause at most one computation. With 8 threads, 10 paths and 2 datum sets (SHA-1 with SHA-256, then MD5), that gives 160.

I'll set the cap to 8u * 10u * 2u so the numbers can be read straight off the expression. A comment will explain the guarantee and note the bound is still far below the 1600 queries. It remains a real check: a caching regression that recomputed on every query would blow well past it. Before finalising, I need to confirm the test really uses 8 threads, 10 paths and two datum phases.